Two problems show up during clean-up and copying. A clean-up pattern can match the running program's own file and try to delete it. Windows refuses to, and that breaks the run. Copying a file out of txt_in, the user's input folder, can leave the copy sharing storage with the original, so a later edit of a leftover copy could reach the user's file. The program must never remove its own file. Copies of txt_in files must always be fully independent.

Today remove_file deletes any existing regular file it is handed, and copy_file, after the self-copy check, removes the target and tries a hard link first. It copies bytes only if linking fails. For work files that is fine, because detach gives a shared name its own storage before any write here. But txt_in holds the user's input, and an edit of a linked copy by anything that doesn't go through detach would change it. So for sources under txt_in I skip the link and go straight to copy_bytes. I detect that by taking the path relative to root_, lexically normalized, and comparing its first component case-insensitively with "txt_in". A path outside the root yields ".." as its first component, so it doesn't match.

For the program file I resolve running_program_file() once in the constructor and keep it in an optional member, since it may be unknown. remove_file then refuses a path that is that file. The cheap filename check comes first, then same_stored_file, so a hard link or another spelling of the same file under the same name is caught too. The header comments need updating to match.

Tests should seed a run whose clean-up patterns could match such names (for example intermediate pages like i_1_01.htm) and check the right files remain. They should also check that a copy from txt_in is not linked to its source.